The depth-file reader hard-codes the 512 x 256 grid on its own, separately from the network's size. Several other parts of the project do the same. If the network size changes, depth files could silently disagree with it. The depth file's layout should follow the network's single definition of its size.

Today the report code fixes the depth file at 512 columns by 256 rows of little-endian floats, with kDepthWidth and kDepthHeight as literal constants. kDepthFileBytes is derived from them. Nothing ties these numbers to the network's own dimensions. Image preparation, the default-model graph builder and the test model writers each repeat 256 and 512 in the same way. That is the real problem: there are several copies of one fact. I'm pointing every copy at the shared contract header in inference, so each uses kNetworkCols and kNetworkRows.

Here I only include that header and alias kDepthWidth to kNetworkCols and kDepthHeight to kNetworkRows. I keep the local names because callers use them, and kDepthFileBytes keeps its formula. Width must come from columns and height from rows, not the other way round. The comment's 524288 bytes stays correct only while the network is 512 x 256. A test should pin kDepthFileBytes to kNetworkCols times kNetworkRows times 4. It should also check that a file of that size reads and one of any other size is refused.